The command-line tool can only produce EPUB 2 books, while the GUI settings are gaining an EPUB 3 choice. Command-line users need a way to ask for an EPUB 3 book for a single run. EPUB 3 brings a navigation document, HTML5 chapters and accessibility metadata. The help text should say that EPUB 3 is available.

AddCommonOptions registers the options shared by the command-line subcommands, and main's app description says the tool makes "one EPUB 2 book". The options struct is getting an EpubVersion field that defaults to 2, and the GUI sets it to 2 or 3 from its checkbox. The CLI has nothing that reaches that field. I'll add --epub-version to the common options and bind it to common.EpubVersion. Its option text is "2|3", and CLI::IsMember({2, 3}) rejects every other value. When the flag is absent, the settings' own choice should stand, and the help text says so. An enum or a plain boolean flag would also work, but a number matches the field and leaves room for later versions.

I still need to check how CommonOptions carries EpubVersion into the project options. The unset case must not overwrite the value from the settings. Tests should cover four things: 2 and 3 are accepted, 4 and non-numbers are rejected, omitting the flag keeps the setting's value, and the description line mentions EPUB 3.